The two leaf-building constructors for an object identifier and an algorithm identifier each end with the same block. It wraps the encoded content, allocates a childless node, traces failure or success under a step name, and hands the node out. The copies differ only in tag and step name, so a fix to one can easily miss the other. Each constructor should end in one step that builds the leaf and reports it. Trace step names, tags and lengths must stay as they are, and the encoded content must still be freed when allocation fails.

Today `NewValueLeaf` only allocates the node. It sets `Tag`, `ValueLength` and `CurrentValueLength`, and takes the bytes out of a `BytesPtr` the caller passes by pointer. Everything else sits in the callers. `ConstructNode_ObjectIdentifier` and `ConstructNode_AlgorithmIdentifier` each build a `BytesPtr` around `pbyContent`, test for null, and call `TraceStepFailed` with a condition string named after their local. They then call `TraceStepOK` and write `*ppNode` before returning `KELU_OK`. When allocation fails, the caller's `BytesPtr` frees the content on the way out.

The problem is repetition, not wrong behaviour. Each caller has to remember four things: wrap the content first, trace both outcomes under the same step name, assign the out-parameter, and return the right code. The helper covers none of them, so every copy can drift on its own.

I could move the repeated work into the helper's callers through a macro, or keep the null-returning helper and accept the boilerplate. Instead I'll have the helper own the whole hand-out. It takes the raw content pointer and wraps it in a `BytesPtr` immediately, so the content is freed on every failure path. It also takes the `TraceSite` and the step name, does both traces, and writes `*ppNode` only on success.

The neighbouring code takes the other route with a null-returning wrapper for constructed nodes. That fits there because on failure the caller still holds the child and has its own cleanup and tracing to do. Here a leaf caller has nothing left to do after allocation fails, so returning the status code directly is simpler. Passing `KELU_HERE` from each caller keeps the trace site pointing at the constructor, not the helper.

On edge cases: on failure `*ppNode` is left untouched, as before, and the content is released exactly once, either into `pValue` or by the wrapper's destructor. The step names stay the same strings. The failure condition text, however, becomes a generic "NULL == pNode" instead of naming each local. Anything that matches on that text probably needs a look.

The `int size` is still cast to `uint64_t` without a check. That is unchanged, and it relies on the encoders returning a non-negative size. I should also search the file for any other `NewValueLeaf` callers, since the old helper goes away.

Tests should check that both constructors still return `KELU_OK` with the expected tag, with `ValueLength` equal to `CurrentValueLength` equal to the encoded size, and with `pValue` holding the encoded bytes. An encoder failure should still return its own code and leave `*ppNode` unchanged. The allocation-failure path needs failure injection to reach. If that exists, a test should confirm `KELU_ERR_FAILED`, no leak under the sanitizer, and an untouched out-parameter.